The address data tests cover owner shares and data owners but nothing exercises the directory search, so regressions there go unnoticed. I want that search tested alongside the existing address data tests, and the current test code kept free of compiler warnings.

The test file includes the data-owner and owner-share headers, but not the directory search header. Before I can write cases for the search next to the existing ones and reuse `ModuleFixture`, I have to include `addresses/data/DirectorySearch.h`. Keeping these tests in this file rather than a new one avoids duplicating fixture setup. Which search calls to cover, and their exact behaviour, still needs a look at that header. The cases should pin down what the search returns for typical queries and for queries that match nothing.

While I'm here, the loop in `TextFormAndStoredNumber` has an unbraced `if (c.stored.isValid())` guarding an `EXPECT_DOUBLE_EQ`. gtest assertion macros can expand into their own if/else, which risks a dangling-else warning. Some compilers flag that, and it's easy to break when editing nearby, so I'll brace the body. The behaviour stays the same: the double is compared only when the expected stored value is valid.